Several chemistry problem generators each carry their own copy of the same small helpers. These include the placeholder struct and its fill routine, the form-from-variant calculation, and in some cases the random "greater than" test. The copies can drift apart, and fixes have to be made several times. The solubility generator should share one implementation of these helpers with the other generators, and its callers should keep the same names.

This header in namespace cep declares its own Marcador struct, RellenarMarcadores, RndMayorQue and Forma, and each presumably has a body in the matching source file. The dis and ter generators hold near-identical copies. The dis copy of Forma already handles a negative NumVariante by adding numFormas back to the remainder. The common helpers now offer FormaDeVariante, built on Resto, which does the same wrapping, along with Marcador and RellenarMarcadores. I could delete the local names and make every cep caller write comun:: instead. That touches many call sites for no gain, so I keep the cep names as aliases. I pull in the types and functions with using-declarations, and I make Forma an inline forwarder to comun::FormaDeVariante.

RamaCatalogo stays local because cep's version has a different signature from the shared one. I still need to check that comun actually exports RndMayorQue with the same single-precision behaviour as cep's copy. Then I remove the cep definitions of RndMayorQue, Forma, RellenarMarcadores and the struct from the source file, or they clash with the aliases. A test should pin down that Forma returns a value in 1..numFormas for negative variants too. It should also check that placeholders are replaced in the order given, since an earlier replacement can produce text that a later one matches.